Standard-stream relays are threads that start before main, but the termination signals are only held back once main runs. A termination signal that arrives in that early window can end the program without saving its state. Such a signal should instead wait for the handler and end the program in order. Starting a relay should also never change the creating thread's signal mask, not even briefly, because a launcher watching that mask would misreport which signals the program handles.

Today main calls BlockTerminationSignals right after parsing the command line. The constructor SecureStandardStreamsBeforeStaticObjects, at priority 101, calls SecureStandardStreams before any static object is built. That probably starts the relay threads through StandardStream::StartRelay. StartRelay masks every signal around creating the thread, so the thread inherits a full mask, and then restores the creator's mask. So the relays themselves are masked from birth. The process, though, still takes ending signals during static initialisation and the early part of main. A thread that existed before the block could also receive one and kill the program unsaved.

I'll call BlockTerminationSignals first in the priority-101 constructor. The call in main then goes away, and its comment should say the signals have been held back since before main. StartRelay also changes the creator's mask for a moment, which a launcher that watches the mask could see and misread. So the relay blocks all signals itself, at the top of Relay, and StartRelay no longer touches the mask. Before that first line runs, a relay thread can still take a signal with the default action. That is acceptable, since the relays start before main, when the program has nothing to save yet. A test should check that the ending signals are already blocked when main begins. It should also check that the creating thread's mask does not change while StartRelay runs.